The art generator can write the program's bitmaps, PNG previews and embedded C++ arrays, but it cannot produce an application icon. Today the program has no icon for desktop launchers or menus, and its windows show no icon of their own. I want quilmo-artgen to write the icon as PNGs in the usual theme layout, DIR/<N>x<N>/apps/quilmo.png, so packaging can install it. It should also turn the icon into a C++ array that the X11 windows can set as their icon. Both should work as modes of the existing tool, and the usage message should list them.

Right now main() handles --embed as its own mode and otherwise walks the arguments looking for --out and --png, then calls Generate. There is nothing for icons. The icon drawing, the PNG writer and the array source generator will live in a separate AppIcon.h under tools/artgen, so that they can be tested apart from the command-line tool. In this file I only need the glue: two new modes, `--icons DIR` and `--icon-array OUT.cpp`, each taking exactly one argument. I check both before the --out/--png loop and match on args.size() == 2, the same way --embed gets its own early exit.

For theme icons I loop over kThemeIconSizes. Each size gets the folder DIR/NxN/apps, which I create with create_directories. I pass an error_code there so that a failure to create it doesn't throw. If that call really fails, SaveIconPng will fail next and report its own error, which I print with the tool's prefix before returning 1. Window icons use a different set of sizes, kWindowIconSizes, because a window manager wants a few small images while a theme wants the full range. The array mode draws those sizes and asks IconArraySource for the C++ text. To write the file I reuse WriteBmp. Despite its name, it just writes bytes to a temporary file and renames it into place, so the output is never left half-written. That beats opening a second plain-stream path. The name is a little misleading for a source file, but the behaviour is exactly what I want.

Elsewhere, the X11 backend is getting a UiOptions::icon vector, published as _NET_WM_ICON, and a scale option. The window test checks that the icon words come back unchanged from the window property. So the generated array probably has to match that layout: width, height, then ARGB pixels. I still need to check that IconArraySource emits exactly that. The build also has to regenerate the array and the installed PNGs from these modes, so the CMake or packaging side needs a look.

For tests, the AppIcon pieces should be pinned down directly. DrawAppIcon(size) should return a size-by-size image. The array source should hold each window size in order, as a width and height header followed by its pixels. The PNG written for each theme size should decode back to the same dimensions. A run of the tool against a temporary directory should produce one quilmo.png per theme size under NxN/apps, and it should exit with 2 and the usage text when the mode is given without its argument.